When readMark decides whether a file is a container, it reads a fixed number of bytes into a local buffer and runs its own check on them. That duplicates the mark-detection logic held elsewhere. The two can drift apart and misclassify files, so readMark should rely on the one shared detection path.

Right now readMark opens the file through openForReading. It then reads up to CONTAINER_MARK_SIZE bytes into a stack buffer with readFully and closes the descriptor. Finally it asks hasContainerMark, passing the buffer and the byte count cast to int64. That means readMark owns the buffer size, the short-read handling and the cast. Any other caller that checks for a mark is probably doing something similar. I'd rather call readContainerMark with the descriptor, ops->read and ops->context, and let it do the reading and the judging. readMark then keeps only the open, the close and the mapping to CRYPT_OK or CRYPT_ERR_NOT_CONTAINER.

The close still runs before the return, so the descriptor is released whichever way the check goes. The open-failure path still returns CRYPT_ERR_OPEN, and that stays the same. I need to confirm that readContainerMark handles a short or empty file and a read error by returning false, the way a short read reaching hasContainerMark did before. I also need to confirm that its read callback matches the signature of ops->read. Tests should cover four cases: a file with a valid mark gives CRYPT_OK, a file shorter than the mark gives CRYPT_ERR_NOT_CONTAINER, a file with the wrong bytes gives CRYPT_ERR_NOT_CONTAINER, and an unopenable path gives CRYPT_ERR_OPEN.